The beam-view benchmark only measures one frame, the 1800-point frame from makeFrame. It never shows how the fan layer copes when fans pile up: many overlapping fans, some of them passing close to the projector origin. The shared-fan compositing in the beam layer is being reworked to keep paint order and colour. Its cost in that crowded case needs to be visible next to the existing numbers. I want a dense 1800-point figure timed through the normal frame paint and through the plain QPainter-per-fan baseline, with both results printed.

Today the benchmark times a reference drawLine loop, the plain paint, the beam-view paint and a "direct" baseline on one frame, `frame`. The direct baseline draws each segment with QPainter and then a fan through paintBeamFan from the origin (0, 5000) out to the edge of the window. It reads segment endpoints from `pts`, a point array built for that one frame, so it cannot be pointed at any other figure. The only thing the beam numbers say is how the layer does on that frame. They say nothing about a crowded case.

The beam layer now takes fans whose gradient stays within a tolerance of the shared one. It collects them as runs of bins and composites their colours in paint order at a ladder of alpha levels. The cost of that grows with how many fans overlap the same directions. So I want a figure where overlap is heavy by construction. I'll use an eight-petal rose, r = 28000·cos(4a), with 1800 points in format 5. The first point is blanked, and the hue steps every fifth point, so the colour goes once around the wheel. Every petal passes through the centre, just below the origin at (0, 5000), so fans from many directions overlap there. 28000 fits in qint16.

I'll time the rose through `rose.paint` exactly as the beam case is timed, under its own name "rose". For the baseline I'll turn the direct loop into a lambda that takes an IldFrame. It will build each segment's endpoints from the vertices themselves instead of `pts`, which also stops the baseline depending on an array tied to one frame. The extended fan endpoints need new names, ea and eb, because a and b now hold the segment. Then I call the lambda for both `frame` and `rose`. Both calls run under the name "direct", so profiling with g_only set to "direct" runs both baselines, and "rose" runs only the layer path. I could instead copy the loop for the second frame, but one lambda keeps the two baselines identical, and that identity is the point of comparing them.

Edge cases. The ext helper divides by the larger of |dx| and |dy| from the origin, so a vertex exactly on (0, 5000) would break it. The rose's centre is (0, 0), and its points near the middle stay near that centre, well away from the origin. The loop starts at the second vertex and skips only blanked vertices, so the blanked first point still starts a drawn segment. Negative r just folds the petals through the centre, which is intended.

The report keeps its existing lines and adds a "dense rose" block with the paint rate and the QPainter-per-fan rate. The g_only comment lists the names you can choose. It should probably gain "rose", which still needs a check.

A run should show sensible rates for both rose lines. Ideally, the rose paint in beam view should look like the per-fan baseline image, with colours in the right order where petals cross. That order is what the reworked compositing is meant to keep, and the dense figure is where a mistake would show.